Identifier spelling in the memory-image drawing code and its tests is inconsistent. Fields and variables such as `colorType` and `transparentColor` use "color", but pixel-value parameters, locals, struct fields and at least one public function use "colour". This makes searching and reading the code harder, and callers have to remember which spelling each name uses. I want identifiers to use "color" throughout, including the whole-image fill, which callers will now call as `FillMemImgWithColor`. Drawing behaviour must stay exactly the same, and the existing tests must keep checking the same things.

Right now the code mixes two spellings. In the triangle oracle test, `ReferenceTriangle` reads a texel into `raw`, copies it into a local `colour`, and may replace that with a palette entry or mask it to 16 bits before passing it to `oracle::SharedTexel`. Right next to it are `palettised`, `h->transparentColor`, and the loop variable `colorType`. `ReferenceTint` takes a `colour` parameter, and the sweep tests `FlatSweep` and `ShapeFillSweep` each build a random `colour` and pass it to `DrawTriangleMemImg` or `FillRectMemImg` respectively, and to `ReferenceTint`. The oracle's `PointBlit` and `SharedPixel`, the `OpCase` and `FlatCase` structs, `MemImgLineRecord`, and the public declarations of the fill and line functions all use "colour" as well. The only real reason the change is needed is consistency. Every field that comes from the image header is spelled "color", so the "colour" names stand out.

I will rename toward "color" rather than toward "colour". The header fields, the draw-state members and `colorType` already use the American spelling. Going the other way would mean touching struct layouts and many more call sites. The British spelling is limited to locals, parameters, a few struct fields, two test names and one function name, so that side is the cheaper one to align. I will rename identifiers only. Prose comments such as "A flat colour's tint" or "Whole-image colour fill" are documentation, not names. Rewriting them adds churn without helping anyone search for symbols, so I will leave them as they are.

The one rename callers will notice is `FillMemImgWithColour` becoming `FillMemImgWithColor`. Every call site has to move with it, including the `RectFill` tests and anything outside the tests that clears a surface. That needs a project-wide search, and I have not done it yet. The same applies to the `colour` field of `MemImgLineRecord`. Any code that builds line lists by field name, or reads the field back, has to be updated. Parameter names in declarations such as `FillRectMemImg` and `DrawLineMemImg` do not affect callers, but I will rename them so the header reads consistently. I will also rename the test names `OtherColourTypesDrawNothing` and `FlatColourTable`. That changes how they appear in test filters, so anyone who filters on the old names will need to know.

There are a few places where a rename could change meaning. In `ReferenceTint`, the lambda `scale` captures by reference and uses `bright` and `divisor`, plus its own `c` and `byte`. A parameter named `color` does not shadow anything there. I should still confirm there is no global, macro or enclosing-scope identifier named `color` that the new locals in the sweeps, `PointBlit` (the per-row `color[4096]` array) or `SharedPixel` would hide or collide with. In `OpCase` and `FlatCase`, the tables are built with positional brace initialisers, so renaming the middle field does not change any table entry. Only the `c.color` accesses need updating.

Nothing about the arithmetic changes. The palette lookup `raw * (bits / 8)` stays as it is. So do the alpha split between 32-bit and 16-bit sources and the 5-6-5 channel shifts in `ReferenceTint`. The choice between the untinted value and a tint divided by 256 when `bright & 0xFFFFFF` is not white also stays the same. The only edit in each of those expressions is the name of the variable.

For testing, the existing suites are what pin this down. The triangle oracle sweeps, the shape pixel operation table, the whole-image fill checks and the palettised-destination check should all compile against the new names and pass with the same expectations, and none of their expected values should change. If any of them needed a new expected value, that would mean the rename had accidentally changed behaviour.